When the settings file cannot be written (for example it is read-only), saving settings should not stop the command that triggered the save, such as opening a document, saving or closing. Users should be warned once per file per run, not every time.

Today settings are written in several places, and the failure handling varies. FormClose wraps its TIniFile writes in RunCommand. OverWrite1Click writes straight to the file, so a failure there propagates out of the handler. Writes made during an open probably behave the same way. An EInOutError from the ini write then probably ends the surrounding command early: an open can stop before its own warnings about the document, such as NUL characters, are shown. Routing everything through RunCommand would not help, since it treats the whole command as failed and probably reports every attempt.

So I'll add a WriteSettings member on the main class. It runs the write and catches only EInOutError. It remembers which settings files have already failed in a std::set<std::string>, which means adding <set> and a member. It beeps and shows one warning per file, and stays silent on later failures. FormClose and OverWrite1Click switch to it, and the open and save paths need checking for the same treatment.

A test should make the ini read-only and open a document containing NUL. It should check that the title updates and the text loads, and that the NUL warning comes before a single settings warning. Later opens, the overwrite toggle and closing should add no further messages.